In the grid, the cell editor for a string field limits input by UTF-16 code units, not by characters. Text containing characters such as emoji is cut off before the field's size is reached. Grid editing should allow exactly as many characters as the field's size, matching the data-aware line edits.

Today `createEditor` calls `setMaxLength(field->Size())` on the `QLineEdit` for string columns. `QLineEdit`'s max length counts `QChar`s, so a character outside the Basic Multilingual Plane uses two units of the budget. The editor therefore refuses input the field could store. The single-line data-aware controls in `DataAwareControl::FollowField` have the same problem. The query side is moving to character-based cutting: defaults are now cut with `detail::CutToCharacters`, and `valueCut` is emitted when a value has more characters than the field's size. The editors have to use the same rule.

Another `setMaxLength` value cannot fix this, because Qt only counts code units. I'm putting the character limit in one shared helper and calling it from both the grid delegate and `FollowField`. That way both editors enforce the same rule in the same code. `FollowField` passes 0 for non-string fields, so 0 probably means no limit. I need to check how the helper treats a string field whose `Size()` is 0. A test should check that a grid cell for a size-N string field accepts N characters that include surrogate pairs and rejects character N+1.